When the game is sent SIGTERM, SIGINT or SIGHUP, it does not close through its normal shutdown. It should leave its loop before drawing another frame, shut down cleanly and exit with 128 plus the signal's number. While it waits outside the usual message pump, it should still answer a second copy's request to raise the window.

Right now PeekMessages in CVKT_Window drains SDL's queue and returns false only after it takes the quit message. GetQuitCode hands back the code that message carried. A stop signal reaches none of this. Signals need to be caught before SDL starts so that SDL leaves them alone, and only a flag is set. The window has to check that flag. I'll have PeekMessages check the stop-signal state first. If a signal has arrived, it posts the quit message with 128 plus the signal's number and returns false. That way the existing path through GetQuitCode and ShutdownPlatform carries the exit code, and I don't need a second exit path. I'm updating the header comments on PeekMessages and GetQuitCode to say this.

Some waits happen outside PeekMessages and still need to hear a second copy asking to be raised. So I'm adding GetSingleInstance, which returns the stored lock or null. Callers must check for null. WinMain has to set up the signals before SDL starts and take them down afterwards. A test should send a signal and check that the loop ends before the next frame and that the exit code is 128 plus the signal's number.